The status panel tests drive the signal poll and the network-parameter read by calling panel methods directly: sometimes `RunSignalPollTick`, sometimes the raw `Timer_RSSITimer`, sometimes `ReadNetworkParameters`. They then check the panel state straight away. That only works while the card's answers are applied before the call returns. Once those answers arrive later, the checks run against state that has not been updated yet. I want every test that steps the poll or the state-11 read to also apply what the card answered before asserting, and to do it the same way everywhere. The tests should keep checking real behaviour and not timing luck.

Right now the status panel tests step the panel in three different ways. Most call `panel.RunSignalPollTick()`. `FourFastTicksThenSlowUntilReset` calls `panel.Timer_RSSITimer()` directly. The state-11 cases call `panel.ReadNetworkParameters(true/false)`. Each test then reads `SignalLevel`, `ServiceFlag`, `SignalPollInterval`, `OperatorText`, `DomainText` or `RoamingText` on the very next line. That assumes the engine's answers (quality, system type, registration, roaming, domain) are already folded into the panel when the call returns.

That assumption is what breaks. The card calls are becoming something that completes afterwards, so a poll step now only issues requests. The panel state moves only when the answers are settled. The shared rig gains a `SettleCardCalls` include for this. Without settling, `FailedQualityReadDropsToLevelZeroAndKeepsTexts` would see the old level 5, and the operator and domain checks would see the previous row's values. `RunSignalPollTick` probably no longer means a complete step, and having two spellings of the same tick is confusing anyway.

I'd rather put the step-plus-settle pair in one place than sprinkle `SettleCardCalls()` after every call site. `StatusBarRig` gets `PollSignal()`, which runs `Timer_RSSITimer` and then settles. `ReadNetwork(bool)` does the same around `ReadNetworkParameters`. `PollSupply()` covers `Timer_PowerTimer` for the supply tests. Tests then read as behaviour rather than plumbing. `StatusPanelFixture` and `StatusAutoConnectTest` probably build on the rig, since they use `panel` and `engine` directly, so they pick these helpers up. I should confirm that and confirm the old tick method has no other callers before removing or keeping it. I'm choosing the real timer entry point over `RunSignalPollTick` so the tests exercise the same path the timer does.

There are some edge cases to watch. In `SystemTypeDecidesServiceAndSignal`, the first tick reads the system type and the second draws using its service flag. Settling after each tick has to keep that two-step behaviour, not collapse it into one. In `FourFastTicksThenSlowUntilReset`, the interval is counted per timer fire. Settling card answers between fires must not advance or reset that count, so three ticks stay fast and the fourth goes slow. The `OnZpasNotify` calls in `LimitedServiceCountsAsServiceOnlyOnEnteringState11` stay direct. They deliver a notice rather than issue a request, so they probably need no settling, but I'll check that they don't start card calls of their own. The last poll in that test must still bring the limited-service flag back to 0.

Beyond this file, the auto-connect tests that tick the poll after setting `engine.domain` switch to `PollSignal()` too. Otherwise the connect count would be read before the domain answer lands. Any supply-poll test that calls `Timer_PowerTimer` should move to `PollSupply()`. Other test files that still step the panel directly will need the same sweep.

The tests should pin down the existing expectations unchanged. That means the level-per-system-type table, service flag toggling around state 11, and four fast intervals then slow. It also means level 0 on a failed quality read with operator and domain texts kept, and the operator or not-found and domain texts per registration. It also covers roaming set, cleared or left, and the domain label clearing when the domain value is 255 and coming back as "C" on `CircuitOnly`. The only difference is that each step is now measured after the card's answers are applied.